When the user switches the interface language, the start page picks up the new texts, but the Site Explorer's preview pages and the Tutorial pane keep the old language until restart. Both panes should reload in the new language straight away. The pages should also be able to read the language texts.

Today Application::SelectLanguage loads the new language and then, if a frame exists, calls ShowPage("Start"), UpdateLayout and Explorer().ReloadTree. Nothing reloads the pages in the frame's own panes. The Tutorial navigates to Tutorial1.htm only once, inside the ShowAtStart lambda in CreateTutorial, and the Site Explorer's preview pages are never reloaded either. I'll add a MainFrame virtual that re-shows both panes and call it from SelectLanguage right after ShowPage. I'm not putting this into ShowPage, because that method is documented as navigating only the start page. CMainFrame implements it by calling site_->LoadPreviewPages() and then a new ShowTutorialPage. ShowTutorialPage holds the object-map-and-navigate code taken out of the lambda, so start-up and language change run the same steps.

AddApplicationObjects also gains a "Language" entry from app.LanguageTexts(), so the pages can pick up the texts. NullFrame needs an empty override. The test FakeFrame should count the calls in a pane_pages field. A test should pin down that a language change with a frame increments pane_pages once. It should also confirm that when there is no frame, SelectLanguage returns 1 and reloads nothing.